When the active work-area window is hidden, the main file picks another visible subwindow to activate. ShownFrontChild in the other file picks the front form by its own rules. The two can disagree. The main file also ignores whether a frame's content is visible, so it can activate a frame whose form is hidden. Both should use one rule: the most recently activated window the user can actually see.

Today the activation helper in this file walks subWindowList(ActivationHistoryOrder) backwards. It picks the first subwindow that is visible and not minimised. It never checks the frame's widget, so a subwindow whose form is hidden can still become active. ShownFrontChild in the other file repeats the same backward walk, but it also requires the widget to be a visible TForm. Two copies of nearly the same loop have already drifted apart.

I'll move the walk into one exported function in this file. It returns the last-activated subwindow that is visible, not minimised, and has a visible widget, or nullptr if there is none. It lives outside the anonymous namespace and gets a declaration in the header. The activation code calls it and does nothing when the result is null. ShownFrontChild calls it and qobject_casts the widget to TForm. One small difference remains: the shared check does not require the widget to be a TForm, so ShownFrontChild could get a non-form frame and return null, where it used to skip past it. That needs a check. A test should cover a visible frame holding a hidden form, and make sure both callers skip it.